The channel rate loop has several problems. Its side-bit count charges long-term-prediction data outside the LTP profile. It also charges that data for a paired channel whose partner predicts even when the pair has no shared ics_info. The perceptual-entropy limiter lowers weights one small step at a time and re-evaluates the entropy after every step, which is slow when the budget is far below the demand. The spectrum handed to the prediction tools is not what a decoder reconstructs. An out-of-range channel index should fail the frame instead of being used. The number of loop iterations a channel took should be readable afterwards.

In CountSideBits, every non-short, non-Main channel gets LTP bits added whenever its own ltp entry is present, or when it is in a pair and the partner's is. Nothing checks that the profile is LTP. Nothing checks that the pair actually shares one ics_info, so a pair coded with separate windows is still charged for its partner's data. I want to return early unless the profile is kProfileLtp. I also want partnerLtp to require commonWindow, and that flag has to be read from the first channel of the pair, since that is where the element's common_window is recorded. A test can switch an LTP-charging setup to kProfileLc and expect only the TNS bits to remain.

LimitEntropy multiplies every weight by the per-band-count factor and then calls PerceptualEntropy again, for up to kMaxEntropySteps rounds. Each step only subtracts ln(factor) from every counted band's log ratio, and a band drops out once its log reaches zero. So the entropy after k steps can be predicted from one pass of logs and widths, and a binary search can find the first k that meets the target. The counted bands are those under the intensity codebooks, with a finite ratio above one.

I do not want to jump straight to the weights with a single pow. Multiplying step by step keeps the weights bit-identical to the old one-at-a-time rule, and keeps results stable across streams. Because QuantFastLog is approximate, I stop one step short of the predicted count, recompute the real entropy, and let the old loop finish the last step or two. That loop still has its kMaxEntropySteps guard and no longer needs the n > 0 test, because n == 0 now returns early. The search's upper bound is the largest log divided by -ln(factor) plus two, capped at kMaxEntropySteps. A test should check that, for several budgets, the final entropy sits at or under SolvePeTarget and within a few units of it.

In CodeChannel, the reconstruction for the prediction tools runs before ConvertScalefactors and LimitSpecialBands. It therefore uses internal scalefactors and whatever state existed before the special bands were limited, probably not what the bitstream carries. I will move it after both, and have Reconstruct take a flag for the bitstream convention, where the scale is 2^((sf − 100)/4). Reconstruct itself has to change too. Pulses must be added back onto the coded lines before inverse quantisation, as a decoder does. Bands coded with the zero or noise codebook must stay zero, and intensity bands must keep the marker. A quantiser test should pin down pulse lines, an intensity band, and agreement between the two conventions.

ChannelRateLoop indexes ctx.coding[ch] straight away. I will return 1 for a channel outside 0..kMaxChannels−1 so the pipeline reports a failed frame rather than touching another slot. I also want rec.loopIterations. It is set to 0 before the silent-peak early exit and to s.iteration once the loop ends. That lets the patience test compare an explicit limit of 6 against the all-zero limits and assert that the hasty run takes fewer iterations but still at least two.

There are edge cases to watch. A jump of zero must leave rec.pe untouched, which it does because the recompute happens only when the jump is positive. Bands whose ratio never exceeds one contribute nothing to either path. A test coding two streams on separate threads and comparing against solo runs would guard against the new search introducing shared state.